Tag text read from ID3v1 blocks and from Windows Media attributes can carry control characters (embedded newlines, tabs, escape codes, DEL and the C1 range). Today these reach the displayed tag summary and the title/artist line unchanged, which can break the one-line display and whatever reads the text downstream. The ID3v2 title and artist are already cleaned. All tag sources should drop control characters the same way, so every song's text stays clean and readable.

Today `tagTextsFrom` handles the ID3v2 title and artist with `removeNulls`. The ID3v1 branch only runs `trimBlanks`, both inside `labelled` (when `trimEach` is set) and for the title/artist join. `wmaTexts` appends `entry.value` to the deck raw and takes the title and author from it raw, trimming only at the end. So a tab, newline or escape byte in an ID3v1 field or a WMA attribute goes straight into the text. Even `removeNulls` only drops code points below 32, so DEL and C1 controls slip through every path.

I'm splitting the helper. `removeControls` drops anything in the `QChar::Other_Control` category and does not trim. `removeNulls` becomes trim-after-remove. For ID3v1, the `trimEach` lambda in `labelled` and the title/artist join move to `removeNulls`. That keeps the trimming they had and adds the cleaning. For WMA I use the non-trimming `removeControls` on each value. The deck is already trimmed at the front with `trimLeadingBlanks`, and the title/author pair goes through `trimBlanks`, so trimming each value there adds nothing. I use the one cleaned value for both the deck and the title/author pick so the two cannot disagree. The `labelled` path with `trimEach` false stays as it is.

Edge cases: a field made only of controls should end up empty. In the ID3v1 case that affects whether the join yields just the other field. Characters at 32 and above that are not controls must survive, including non-ASCII letters.

Tests should cover these. An ID3v1 title with an embedded tab and a C1 character gives clean deck and title text. A WMA TITLE or AUTHOR with a newline and DEL yields the stripped value in both outputs. A WMA value with leading spaces is not trimmed mid-deck.